The bus server learns that a client has left by listening to every name change on the session bus, then asking the bus once more about each new client. That is two mechanisms for one job, and it reacts to traffic that has nothing to do with our clients. Objects are found by parsing path numbers under catch-all paths. I want the server to watch only the clients that hold its objects or locks. Each object should be on the bus, and listed in introspection, exactly while it exists. Argument and return conversion should use the shared automation helpers.

Today ConnectLocked subscribes to NameOwnerChanged before the name is taken, and OnOwnerChanged releases anything held by a unique name that loses its owner. A client could die while the bus was still starting us, so CreateFor and OnLockServer also call CheckNewClient. That function records the name in a set and sends an async NameHasOwner, whose reply handler releases the client if the name is gone. The result is a signal match that fires for every unique name on the session, plus a heap-allocated string passed through userdata. Objects live under fallback vtables on the class path, with FindObject parsing the digits after objectPrefix, FindClass matching the class path exactly, and ListObjects building a calloc'd node list for introspection.

sd-bus already offers per-name tracking. An sd_bus_track on a client's unique name calls its handler once the name leaves, and it also reports a name that was already gone when it was added, which covers the startup race without a separate query. So I'll replace the set with a map from client name to its track, created in TrackClient at the same two places that checked clients before. OnClientGone finds the entry by track pointer and calls ReleaseClient. That function unrefs the track, erases the entry and releases the client's objects and locks. It must take the name by value, because the caller passes the map key of the very entry it erases. The handler returns 1. I could have kept the global match and narrowed it with an arg0 filter per client, but that still needs the NameHasOwner step for the race, so tracking is simpler.

Two details in TrackClient need care. If sd_bus_track_new fails, the client simply goes unwatched. If sd_bus_track_add_name fails, the entry is already in the map and the track is empty, which probably makes sd-bus report it as gone straight away. I should confirm that. Every place that used to clear the set (the lost-bus path in OnBusReady and StopServing) now calls ForgetClients so the tracks are unref'd. The ownerMatch slot goes away.

For objects, I'll register plain object vtables at the object's own path in OnCreateInstance, right after CreateFor succeeds: one for the object interface and one for the lifetime interface. BusObject keeps both slots and unrefs them in its destructor, so releasing an object takes its path off the bus. That makes BusObject non-copyable. If either registration fails, erasing the object frees whatever slot was already added, and the call fails with E_OUTOFMEMORY. The class object becomes a plain object vtable too, for the factory interface and each method table, so FindObject, FindClass and ListObjects all go. Introspection should then list the children from the registered nodes. In StopServing, ReleaseAll still runs before the bus is closed, so the slots are unref'd while the bus is alive.

ReadArg and AppendValue move into the shared ReadVariant and AppendVariant, which signal an over-long text with -E2BIG. OnMember maps that to TextTooLong and any other non-positive read to E_INVALIDARG. The length check on the return value now applies after conversion to a string, not only when the result was already a BSTR. The include of set is dropped.

Tests should cover these cases. A client that exits while holding objects and locks gets everything released. A client that is already gone before it is tracked is released too. Unrelated clients coming and going change nothing. After Release, the object's path no longer answers, and while the object exists, introspecting the class path lists it. An over-long string argument or return value yields the "text too long" error.